The directory-stream test that runs under wine only covers names in the classic byte form. Nothing checks that, with the unicode names setting on, a folder listing gives every entry back as UTF-8 that is whole and exact. This should hold even when the folder itself has a non-ASCII name, for Cyrillic, CJK and emoji names, and for the longest names the platform allows. If such a name came back cut short or garbled, the player would lose files without any sign of it. We want the test to cover this, including a run for a 255-unit Cyrillic name.

The wine test for the directory stream sets up a scratch folder. It then runs a fixed set of sections: the listing order, separators, failures, names with no byte form, and reading past the end. None of them turn on `trallio::radio.unicodeNames`, so the UTF-8 path of the stream has no coverage here. The case I care about is a listing that comes back complete and byte-exact while the folder path itself is non-ASCII, because then the open side has to handle UTF-8 too.

I plan one section that takes its list of names as a parameter. It makes a folder with a Cyrillic name and creates each file in it. It builds the expected set from `check::Narrow` of each name, plus "." and "..". Then it turns `unicodeNames` on, lists the folder through `NameSet` with the narrowed path, and turns the setting off again. If the sets differ, it prints every name it got along with its byte count, so a name cut off at some limit is easy to see. If a file can't be created, that gets printed too, with its length in units.

The awkward part is length. A name of 255 UTF-16 units can take up to 765 bytes in UTF-8. Under wine each name becomes a Linux name, which holds at most 255 bytes. With the usual UTF-8 unix side, the longest CJK name that fits is 83 ideographs plus ".mp3". At 3 bytes each that is 249 + 4 = 253 bytes, so it fits. That name joins the regular set alongside a short Cyrillic name, a CJK name and an emoji name, where the emoji needs a surrogate pair. A 255-unit Cyrillic name (251 copies of "Д" plus ".mp3") is 506 bytes in UTF-8. It can only exist if the prefix stores file names in a one-byte charset. So I'd rather not skip that case. I'll give `main` an argument: "long-names" runs only that case, and the build probably needs a second test entry that runs it with the unix side in KOI8-R. That build registration still needs a look. It can't just join the default run, because making the file would fail under UTF-8.

Making the list a parameter keeps the comparison and diagnostics in one place and lets the two runs share them. I'll put the flag back to false right after listing, so later sections still see the byte-form behaviour. The check runs after the reset, so the reset happens whatever the check finds. The sections in the default run stay in the same order. The new section goes just before ReadingPastTheEnd, and the scratch tree is still removed at the end.

The test has to check the whole set of names, including "." and "..", with nothing extra and nothing truncated. It also has to check the exact UTF-8 bytes, emoji surrogates included, and that opening a folder whose own name is UTF-8 works. Elsewhere, the media command builder gets a matching test showing the longest folder plus a 255-unit name fits whole, so the chain from listing to playback is covered at both ends.